The command-line front end returns bare numbers (0, 1, 2, 3) as exit codes, while the transfer commands keep their own private names for the same values. The two can drift apart, and the documented exit codes are no longer held in one place. The statement and summary commands also pass their words through a hand-built C-style argument array, which is clumsy. Finally, interactive start-up does not notice a badly registered procedure table; it should stop at once with a clear message. Exit code values and command behaviour must stay as they are.

Today the entry file hard-codes its exit codes. UsageError returns 2, so do the "must be a terminal" and "needs a full-screen terminal" paths, and ResolveDataFolder failure returns 1. --version and --help return 0, and the fatal handler and device-error abort end with 3. The transfer code defines kExitDone, kExitBadInput, kExitUsage and kExitFault as file-local constants with those same values. Nothing ties the two sets together except the help text. I want one shared header for these constants, and both places should use it. The numbers must not change: done 0, bad input 1, usage 2, fault 3. Scripts depend on them.

RunBilling is a small adapter. It builds a std::vector<char*> that starts with "billhour", appends the words with const_cast, adds a trailing nullptr and calls RunBillingCommand(argc, argv, dir). Every other Command entry already takes the word vector and the folder directly. I would rather change RunBillingCommand to match the Command signature and put it straight into kCommands for "statement" and "summary". That removes the const_cast and the forward declaration. I could keep the adapter and only tidy it, but it exists only because the billing side wants argv. Fixing that side is cleaner than keeping a translation layer. The catch is indexing. The old argv had "billhour" at position 0 and the command word at position 1. The new vector starts at the command word, since run gets args from i onward. So the billing parser's offsets need a careful look. Its usage messages and its choice between statement and summary probably read those positions.

The interactive path calls RegisterAllProcedures(ctx) and goes straight on to InstallDiskFaultWindow and BILLHOUR. If registration leaves the table inconsistent, the failure would surface later and far from its cause. I want the context to report its table faults right after registration. If there are any, the program should end through EndWithMessage with the fault exit code and the text "the procedure table is broken: " followed by the first fault. The check sits after SetFatalHandler and the terminal setup, so it ends the same way other fatal conditions do. EndWithMessage probably also restores the terminal, which I should confirm. Reporting only the first fault keeps the message to one line. A fuller list could go to a log later if that turns out useful.

In the transfer file, removing the local constants means including the shared header there. The same file is also being reworked to open data files through the shared ready step, which replaces the kKeyMustBeRebuilt case with a rebuild check on the result. It also gains a read-only opener that reports damaged headers and records. Those changes use kExitFault too, so they should use the shared definition rather than a copy.

There are edge cases. UsageError is still called before the data folder is resolved, so its code must stay 2. The ResolveDataFolder failure keeps 1, which is a bad-input code and not a usage code. I keep code initialised to kExitDone before the try, so a normal quit still yields 0.

Tests should pin the numeric values of each exit path: --version, --help, an unknown option, the no-terminal case and an unresolvable folder. They should check that "statement" and "summary" with and without extra words still behave and report usage as before, so the shifted indexing gets caught. A test with a deliberately broken registration should end with code 3 and a message that starts with "the procedure table is broken: ".